When the window narrows, a status line that stretches with it gets shrunk below the width its text needs and is cut off early, even though there is empty room to its left. It should widen leftward into that empty room, stopping at the row's usual gap from its neighbour, so that less of its text is lost. Controls whose text fits, and their neighbours, should stay where the design puts them.

Today anchoredRects places each control by its locks, then closes a too-wide row's gaps, widest first, down to minGap, and finally narrows the row's last control down to its narrowest. A control locked both Left and Right keeps its design left edge and loses width from the right as the container shrinks. So a status line can end up narrower than its text while the space between it and the control before it stays empty. I'll add a last pass over the controls. It handles only those locked left and right whose rect came out narrower than narrowest. For each, it finds the nearest control ending to its left in the same vertical band, or falls back to edge. It then moves the left edge leftward, but never past minGap from that neighbour. It moves it only as far as it must for the width to reach narrowest, and never to the right.

Right edges stay put, so the control still ends edge from the container. The pass only ever moves a left edge left, so it cannot push anything into a neighbour. The header comment needs the new rule. A test should use a status row at 683 wide with text of 428, 250 and 40. The 428 case should stop at minGap after the neighbour. The 250 case should reach exactly its width. The 40 case should keep 442. At the design size, the row should stay unchanged.